A new copy of the answering program comes with an access code already set, the same in every copy, so remote message playback is on before the user has chosen anything. New copies should start with no code and remote access off. The settings dialog should then help users choose a code. It should refuse a code holding anything other than the keys a phone can send. On the first setup it should ask once whether to choose a code now. When a newly entered code is short, it should say that a short code is easy to guess.

Today OKBtnClick copies m_working, runs ReadNumbers, and then stores the fields, the shown day and the paging hours. Nothing checks MessagePasswordEdit. The default config is also changing to an empty code, so the dialog is the only place where a user learns that remote access is off and chooses a code. I will add a check after ReadNumbers and before StoreFields. That way a refusal keeps the dialog open with nothing stored, which matches the promise in the comment above that code. The check trims the text and writes the trimmed text back to the field. It allows only characters in kRemoteKeys, which already holds 0 to 9 and *. A bad character goes through Refuse with the Security page, so focus and selection behave like the numeric fields.

For an empty code I want one question on first setup, not a nag on every OK. So the question depends on a public FirstRun flag that the caller sets for a new user, and the flag is cleared once it is asked. Which caller sets it still needs a look. If the user answers yes, the dialog stays on the Security page with the field focused and returns false. If the user answers no, OK goes ahead. The short-code warning is informational only and never blocks OK. It fires only when the code is nonempty, shorter than four characters, and different from the code already stored in m_working. An unchanged short code then stays quiet on later visits.

Tests should cover several cases. A code like "12#" is refused and nothing is stored. Surrounding spaces are trimmed. With FirstRun set, the question comes once, a yes keeps the dialog open, and a no closes it. The warning appears for a new three-character code but not for an unchanged one. Other tests that relied on "824" as the default now need to set it explicitly.